The RGBA TIFF saver writes its file with its own piece-by-piece loop: it opens a save file, encodes about 1 MiB of rows at a time, and reports create and write errors itself. The general TIFF saver and the PCX saver have copies of the same loop. Every fix to how large pictures reach disk, or to how write failures are reported, has to be made in each copy. The RGBA TIFF path should share the one common way of writing files in pieces and keep the bytes it produces unchanged.

SaveTiffRgbaFile works in a fixed order. It first rejects pictures too large for TIFF. Then it opens a QSaveFile and builds the head, which points at StripOffset plus stripBytes, and the tail directory. It works out how many rows fit in 1 MiB from rowBytes, clamped to between 1 and the height. It fills a buffer through encodeRows and writes the pieces, then the tail, then commits. It throws LetrafexError with the file name and errorString on failure.

The piece writer now takes a RowFile with five parts: the head, a maximum row size, a row count, an encoder that returns how many bytes it produced, and a tail. It also takes the file name. It sizes the pieces itself and writes through WholeFileWriter, so I can hand the whole job over. The encoder I pass wraps encodeRows and returns count times rowBytes, because every TIFF row has the same length.

I have to capture rowBytes by value. pixels stays captured by reference, which is fine because the call is synchronous. QSaveFile goes away, and QIODevice is probably still needed for QDataStream. The helper also guards against a zero maxRowBytes and zero rows, which the old loop did not need since the picture was already checked. I could instead keep the local loop and only swap in WholeFileWriter. That would leave the duplication in place, and the general TIFF saver and the PCX saver are being moved to the same helper at the same time.

Error messages now come from WholeFileWriter, and I still need to check that they match the old "Cannot create/write file" wording that callers or tests may depend on.

A test should save a picture several MiB tall so that it needs more than one piece. It should check that the file is byte-identical to the output before, that the head offsets and the directory are correct, and that the unassociated alpha is kept. It should also check that a path that cannot be written still throws.